The native end-of-line string is defined more than once: the tags file has one, the About/License text helpers have their own, and the AI code has a separate `ai::EndOfLine` that always returns "\n". One shared definition for the whole desktop code is wanted, so the copies cannot drift apart and the tags file keeps its platform-native line endings.

Right now `TagsFile::EndOfLine()` and a free `EndOfLine()` next to `VersionText` are identical bodies. Each returns "\r\n" under Q_OS_WIN and "\n" elsewhere. Meanwhile `ai/LineEndings` has `ai::EndOfLine()` returning a plain "\n", plus `ReplaceLineEndings` and `CharacterCount`. I'm moving that file to `desktop/text/LineEndings` and dropping the `ai` namespace. Its `EndOfLine` takes the platform-conditional body, and the two duplicates go away. Keeping the native version, not the AI one's fixed "\n", matches what both deleted copies did, which the About/License and tags file texts rely on. That header now just includes the shared one. JSONPayload and AIPrompt switch their include.

One thing needs a check. AI callers that used `EndOfLine()` would now get "\r\n" on Windows where they used to get "\n". I still need to look at whether any of them depend on a bare "\n". Any `ai::`-qualified calls to the moved functions also need updating. For the TagsFile tests, I'll just swap `TagsFile::EndOfLine()` for the shared `EndOfLine()` and add its include. They should still pin down that the text is the lines joined with the native ending, that it has no trailing ending, and that multi-line results stay whole.